Ridge tracing is a hot path in feature extraction, and each step of the walk currently re-examines the eight neighbours one by one, with bounds checks, to decide where to go next. I want each step to be much cheaper while giving exactly the same answer in every case: at image edges, when the previous point is a neighbour, two pixels away or further off. The per-neighbour version should stay available so tests can hold the two together. The smoothed orientation vectors also need an angle lookup covering offsets up to the vector reach the header declares.

Today traceRidgeStep returns a zero count when at equals previous. Otherwise it gathers up to two ridge neighbours of at, skipping previous. It settles ties with touchesEdgeOn and with the rule that two neighbours adjacent in a row or a column collapse into one step, and returns an absolute point plus a count. Each call reads the neighbours through isRidge, so every read pays a bounds check, and the rules run again on every step even though their inputs are tiny. The answer depends only on which of the eight neighbours are ridge and where previous sits relative to at.

So I'll turn the step into a lookup. The header already gains ridgeNeighbourCode, an eight-bit code in scan order, and ridgeNeighbourCodeAtEdge, which treats outside pixels as background the way isRidge does, with isInner choosing between them. I'll build a constexpr table indexed by code and by previous position: 0..7 for the scan index of a neighbouring previous, and 8, kFarPrevious, for one too far away to matter. Each entry packs the count in two bits and dx+1, dy+1 in two bits each. Every result is either the centre or a neighbour, so the offsets fit. stepOfCode repeats the plain rules in relative coordinates, including the early exit when a third neighbour turns up. It uses constexpr-friendly absolute differences because std::abs is not usable there.

Distance is the subtle case. With reach 0 I return the zero count directly. With reach 1 previous is a neighbour, scanIndex maps it to its slot, and the table both excludes it and applies the edge-touching test. With reach 3 or more previous can neither be a neighbour nor sit edge-on next to one, so the far column with no exclusion and no touching is correct. Reach 2 is the trouble: previous is not a neighbour, but it can lie directly beside one, and touchesEdgeOn would then fire. A separate table for each of the sixteen reach-2 positions would blow up the table for a case I believe the walks never produce. So I'll keep the old routine as traceRidgeStepPlain, declare it in the header, and forward reach 2 to it. That keeps the rules in one trusted place and gives the tests a reference. std::max needs <algorithm>.

At the border, isInner picks the checked code builder, so pixels on the outer ring get the same background treatment the plain version gives them. The table itself never looks at coordinates, only at the code and the previous slot. That is why edge pixels need no special rows.

Separately, the orientation code needs atan values for vector offsets up to kVectorReach, which the header sets to 100. I don't want to copy nearAngles, so I'll make it a template over the table type and reach. Then kNearAtanTable and the new kVectorAtanTable come from one definition. 128 times 100 stays well inside int32, but a 101 by 101 constexpr build is far bigger than the near table, so compile-time evaluation limits probably deserve a look.

Tests should compare traceRidgeStep with traceRidgeStepPlain across all 256 neighbour patterns. Previous should take every neighbour slot, positions at reach 2, a far position, and at itself. The same patterns should also be checked on pixels on each border and corner, where the edge code path runs. A spot check of kVectorAtanTable against the near table over their shared range would confirm the templated builder agrees with the old one.